Saving a screenshot goes wrong in two ways. If a folder or some other non-file already has the next number's name, the save tries that name and fails instead of moving on. If the disk fills up mid-write, a broken partial picture is left under the number, and the next screenshot then skips past it. A failed save should leave nothing behind, and any taken name should be skipped.

Today NextScreenshotName walks scrn0.bmp, scrn1.bmp and so on, and takes the first name for which platform::FileExists is false. FileExists is true only for regular files, so a folder called scrn0.bmp looks free. SaveScreenshot then picks it and the write into it fails. I want a check that is true for anything at all under the name: a file, a folder, a pipe, a dangling link. I'll add PathExists next to FileExists in the files header and use it here.

The other problem is WriteWholeFile. It writes straight to the final name, so a short write leaves a truncated BMP that later counts as taken. Writing through platform::ReplaceFile, which goes by way of a temporary file, means either the whole picture lands or nothing does. The test makes scrn0.bmp a folder, sets a writer that always fails, and checks three things. The save returns false. The message names screenshots/scrn1.bmp. The screenshots folder holds only the scrn0.bmp folder, with no leftover temporary file. Then, with the writer back to normal, scrn1.bmp should be written at 54 + 4·2·4 bytes.